Undoing a large step, such as one that moves thousands of objects into or out of a group, is very slow. The time grows much faster than the number of objects, because each object taken out of its parent makes that parent's bounds be recomputed over all its remaining children. Undo should finish in time roughly proportional to the size of the step. Parent bounds must still be correct afterwards, and objects the step created must still be freed without harm.

In CHistory::Undo, each ParentChanged entry calls parent->RemoveChild(entry.object, true). The true argument probably makes the parent recompute its bounds on every detach. That costs time proportional to its sibling count, so emptying a big group is quadratic. I will detach with false, collect every parent that loses a child, sort the list and drop duplicates, then call CalcBounds(false) once per parent after the loop. I still need to check whether CalcBounds(false) reaches ancestors, or whether nested parents that both shrink need an order, since sorting by pointer gives no useful order. Entries are also appended one by one in CHistoryTrack::Add, where the fixed +16 reserve makes the track copy itself again and again. Leaving growth to push_back fixes that side.

Deferring bounds adds a hazard. When there is no opposite history, a Created object goes straight to scratch.KeepForDestruction. A created group that had children moved into it would also be on the shrunk-parent list, so CalcBounds could run on an object already handed off for destruction. In that case I gather such objects and hand them to scratch only after the bounds pass. With an opposite history they stay alive for redo and can go there at once. A test should undo a reparenting of many objects and check the parent's bounds. It should also undo a step that created a group and moved objects into it, with no redo history, and confirm nothing breaks.